The interval power function gives wrong bounds when a negative base is raised to integer exponents outside the 32-bit range. Each exponent is cast straight to int32_t, so the range can disagree with what pointwise pow yields. Interval results must enclose exactly what point evaluation produces.

In PowInterval, when the base interval has a negative part and the exponent range spans at most 17 integers (last - first <= 16), the loop walks k from first to last. For each k it hulls in NegativeBasePower(negative, static_cast<int32_t>(k)). For a k beyond the int32_t range, that cast is undefined behaviour, or at best it wraps to some unrelated exponent. Either way the hull picks up a power that the point rule would never produce. The point rule probably goes through IsIntegerExponent, which, judging by how it is called here, refuses values that do not fit a 32-bit integer, so a negative base at such an exponent fails.

I'll route each k through IsIntegerExponent and contribute a power only when it succeeds, so the interval result matches the point semantics. Clamping k instead would invent values the point rule never gives. The wide-range branch that hulls in Entire stays as it is. Tests should cover an exponent window straddling INT32_MAX with a negative base and check that no bogus powers appear. They should also cover a window wholly beyond the 32-bit range, where only the hull with 1 and any non-negative part should remain.